Reading a kernel file that is larger than a page comes back truncated. The kernel hands out such a listing, for example /proc/self/maps, one page at a time, and each read falls short of the page. The reader stops at the first short read and loses the rest of the listing. Such files should be read in full.

KvLinuxProcFs::readFile treats a short read as end of file. Its header comment says it "reads until a read comes back short". The kernel serves seq files a page at a time and leaves out a line that would not fit, so a short read does not mean the end. Larger listings get cut off. The right stopping point is a read that returns nothing. That costs one extra read per file. The small stat files, read for every process in a /proc listing, should not pay that cost. So I am giving readStat a path overload that trusts the first read for a file that is one line well under a page. The per-thread check in hasOtherLiveThreads, which parses the state by hand after the last ')', can then use that overload as well.

The test should read /proc/self/maps with readFile and check that it contains "[stack]". The stack line comes after the program's libraries, so it is probably past the first page. The test assumes the process's maps run longer than a page. That is likely under Qt, but it is worth keeping in mind.